Each exercise window (ZF, AG, PT) writes its own "Ausführen : [Run] …" log line when a series starts, each with the run name written out by hand. Every exercise should log the run start the same way, and the line must come before anything else the run logs.

Today TZF_Form and TAG_Form each have a private seriesStarted slot. It writes the "[Run]" line with a literal such as "ZF Messung" and then calls PrepareSeries. TPT_Form has a lambda with "PT Messung" instead. ExerciseWindow already carries m_names.runName, whose comment describes exactly that log text, so the run name exists in two places. I will connect AttemptEngine::seriesStarted inside the ExerciseWindow constructor and log "Ausführen : [Run] " plus m_names.runName from there. The per-form slots go away, and TZF_Form and TAG_Form connect seriesStarted straight to PrepareSeries.

Order matters. Qt calls slots in the order they were connected, and the base constructor runs before the derived forms connect anything. So I place this connection ahead of the window's own handlers, and the run line comes before anything else tied to the series. Each form must set runName to the same text it logs today. A test should check that the log shows "[Run] ZF Messung" (and the AG and PT equivalents) once per series, before that series' other log lines.